Rehighlighting a long document in steps can still freeze the editor. Each step stops on time, but the paragraphs it marked are laid out again only after the clock stops, and that work grows with their length. Each step should stay short regardless of paragraph size, so typing and scrolling stay responsive.

Today markStep walks paragraphs, calls setMarks on each and advances `to`. It breaks only once `clock.elapsed()` reaches stepMilliseconds. The comment in the header promises steps of at most about stepMilliseconds. But the relayout of the marked paragraphs happens after the loop, probably when the single notice for the step goes out. That cost is never timed. If marking is cheap and the text is long, one step can gather many characters inside 20 ms and then pay a large layout bill. Lowering the time budget would not fix this, because the clock cannot see the later cost.

So I bound each step by length as well. I add stepCharacters set to 20000 and break when `to - from` reaches it, alongside the time check. The check runs after a paragraph is marked, so every step still covers at least one paragraph, and a single huge paragraph still goes in one step. I update the header comment to explain why the length bound exists. A test could take a document above stepwiseCharacters, made of many short paragraphs, and check that no step covers much more than stepCharacters. It should also check that the whole document still ends up marked.